Several CLAP behaviours have to be fixed and pinned down by tests. The factory returns its one descriptor for any index. A wrong or missing plugin id prints a warning on standard output, which plug-in scanners read. JUCE is set up and torn down for each create call. Nothing yet shows that playing notes, in or out of MIDI Mode, leaves the parameter values the host reads and saves unchanged. The aim is a descriptor only at index 0, and wrong-id warnings that go only to the host's log. Parameter texts must read back to the same text, and a damaged saved state must be refused cleanly without disturbing anything.

Today getPluginDescriptor ignores its index and always hands back the single descriptor. The entry tests lock that in by expecting the same pointer for indices 1, 5 and 0xffffffff. A host that walks the factory therefore sees a valid descriptor past the count it was given. Index 0 should be the only one, and every other index should return nullptr. I am widening the probed indices to include 1000 so the test covers more than the edges.

createPlugin currently writes its "Warning: CLAP asked for plugin_id ..." line with printf and then flushes stdout. That is harmful, because scanners parse standard output. The message should go to the host's log as a CLAP_LOG_WARNING, and only when the host offers the log extension and a log function. If there is no host, no get_extension, or no log, nothing is said at all. The entry test therefore changes in several ways. Every case must capture empty stdout. For the logging host, exactly one entry must be recorded, with the warning level and the same text without the trailing newline. A second host built with HostOffers::none() must receive a wrong id and record nothing. The null-host case with our own id now shows an empty string, since there is nowhere to log it. I also want to check that a correct create says nothing anywhere. The test host probably needs a logged list, an option to withhold extensions, and counters for rescans and flush requests; I still need to look at what it offers. The same create path also stops making a ScopedJuceInitialiser_GUI per call. JUCE should stay up under the instance lifetime lock until entryDeinit. The quiet-correct-create check exercises that path a little.

The bigger behaviour concern is notes and parameters. In MIDI Mode, notes drive band levels. If they wrote the band parameters, the host would show and save values the user never set. The new parameters test first builds a source state with random band values and MIDI Mode on. On the instance under test it then plays held notes, released notes, and notes after MIDI Mode is switched on by the host. After each step it compares every parameter value to the user's values, changing only the MIDI Mode slot. It also asserts that no CLAP_EVENT_PARAM_VALUE goes out, and that neither rescan nor flush counters move. Finally it loads the source state and plays notes across many blocks, more than the 15 ms the comment mentions. After that, the values the host reads must match the loaded ones, and a save must return the loaded bytes.

Parameter texts get a round-trip test. I sweep 201 points over each parameter's range, with Trip Sync both off and on, because the synced texts differ. For each point I format the value, parse it back with text_to_value, and format it again; the texts must match. Typed whole numbers must show as typed: percentages 0 to 100 on Band 7 and Resonance, and 1 to 100 with L or R on the pans. The existing truncation also stays pinned: Band 1 at 0.999 reads "99%".

For damaged states I start from a real saved state with Mix and Band 3 changed. From it I make cut copies, copies with the length field at bytes 4 to 7 shifted by ±1 and ±256, and copies with single bits flipped. Cuts before the end must be refused. Dropping only the closing zero byte must still apply. A shorter length must be refused, and a flip in the first four marker bytes must be refused. Other copies may go either way.

The invariant is what matters. A refused load must leave values and a fresh save identical to the start, with no rescan. An applied load must request exactly one rescan. More than half the copies should be refused, and the good state must still load and save back byte for byte.